The test helpers have no way to stand up a peer that accepts a TCP connection and then never speaks, neither HTTP nor a TLS handshake. Because of that, nothing checks that a TLS handshake which never completes is abandoned after the configured handshake timeout with a clear "Connection Failed" error, the same way a stalled connect is. Tests need such a peer so this behaviour can be pinned down.

The test server file has `TestServer`, which answers with scripted replies, and `listen_on_loopback`, whose connections just wait in the listen queue unaccepted. Neither fits a handshake-timeout test. An unaccepted socket behaves differently from a peer that has accepted and then stays mute. A TLS-capable `TestServer` would answer the handshake. So I want a small server that binds a free loopback port, reads the port back with `getsockname`, and runs a thread that accepts forever. It counts each connection in an atomic and keeps the fds in a mutex-guarded list, so the client truly reaches the handshake stage.

`close()` ends every connection held so far. It sets a flag so later arrivals are closed right away. The destructor calls `close()`, then shuts down the listener so the blocked `accept` fails and the thread returns. Then it joins and closes the listener. The counter lets the test assert exactly one connection, which shows the client did not retry. The test itself sets `handshake_timeout` to 300 ms. It expects the message "tls handshake failed: timed out after 300 ms" under "Connection Failed".